Our sources are wrapped at a fairly narrow column width. Short expressions end up split over three lines, and calls like `fail(fmt::format(...))` break mid-argument. This makes the marker-resolution code and its neighbours harder to scan than it needs to be. I'd like the project to use a wider line limit and have the existing code reformatted to match. That includes the library files and the tests, so the whole tree is consistent and formatter checks pass. Nothing may change in behaviour: every error message and computed value must stay exactly as it is today.

Today the code in this file is wrapped at a width that forces awkward breaks. The one-expression `Fit::map` spans three lines. The `Point` returned by `box_middle` is split between its x and y terms. Each of the marker errors in `resolve_markers` (both pivot and center, missing pivot, missing anchor, missing glyph marker) breaks its `fmt::format` call across lines. The logic is fine; only the layout suffers, and it comes from the formatter's current column limit rather than from any choice made in this code.

I would rather raise the limit once and rerun the formatter over the whole tree than hand-join lines here. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. So this file, the debug-form code, and the metadata and marker tests all get reflowed together. Probably the formatter configuration itself changes alongside, and any check that enforces formatting needs a look so it uses the same settings.

The main thing to guard is that reformatting never touches string contents. The messages here are compared verbatim by tests, for example "Element 'hand' has both pivot and center-x/center-y, use one of them" and "Pivot marker 'nopin' of element 'hand' not found". Joining lines must not merge or split any literal in a way that alters the text. One subtle spot is in the view-box test. There the adjacent literals `"2\xc2\xa0" "3"` keep the hex escape from swallowing the digit, and the formatter now puts them on separate lines. That is still two adjacent literals, so the bytes are unchanged, but I want to confirm it. I also need to check that aligned initializer tables, like the view-box cases, still read sensibly after realignment.

No new tests are needed, because nothing observable should move. The existing suite is the pin. The marker tests check canvas mapping, such as centres and pivots landing on (200, 200), and exact error strings. The debug-form tests check the full record text. All of these should pass untouched after a clean build, and a formatter dry run should report no further changes.